When an event is shown in a local zone, its clock time can land on a different second than the same instant shown in UTC. This happens because the local time is worked out at a precision of roughly tens of microseconds rather than exactly. Zones whose offset is not a whole number of minutes, such as local mean time, are also handled awkwardly. Their leftover seconds are folded into the instant itself instead of being treated as part of the offset. The goal is for one instant to read as the same second in UT and in every zone, with offsets carried to the full second.

FormatInstant currently takes the offset in whole minutes. It calls LocalCivilJD, floors the result to get the day number, and formats the time from that value. It also keeps the whole local civil Julian value in InstantText::civilJD, and eventLineTextWithSeconds takes the fraction of that value to print seconds. The callers handle the sub-minute part of a zone offset themselves. In instantLine and summaryCells they add offset.restDays() to jdUT before passing offset.wholeMinutes(). So the instant passed to FormatInstant is not really UT. localDayNumber and utcPartsOf repeat the same floor-of-LocalCivilJD pattern.

The root cause is that LocalCivilJD adds the offset at the magnitude of a day number. A double at that size only resolves to about 20 microseconds. A time sitting just under a second boundary can therefore round up in one zone and not in another. Flooring and taking a fraction afterwards cannot recover precision that is already gone. The fix is to compute the local day and fraction directly: take jd's own fraction of a day, add the offset in seconds, and normalise the result into a day number plus a fraction in [0, 1). I want this as one helper, civilTimeOf. I am leaving LocalCivilJD in place rather than changing its rounding, because other code probably still relies on it. The offset becomes an int32 count of seconds, which also removes the restDays() trick at every call site.

Once the helper exists, InstantText should carry dayFraction instead of civilJD, since the formatter that reads it, eventLineTextWithSeconds, wanted just the fraction. The export rows currently read line.local.civilJD and now read dayFraction. Whatever consumes that export field still needs checking, because its meaning changes from a Julian value to a time of day. Every formatter switches from TimezoneSuffix(minutes) to offsetSuffix(seconds), and the old offsetText in the export code goes away.

The edge cases I care about are negative offsets and offsets that carry the fraction across midnight in either direction. Both must move the day number and keep the fraction inside [0, 1). A sum that lands exactly on 1.0 must roll over to the next day. Tests should pin down three things. First, an instant a hair before a second boundary prints the same second in UTC and in several zones, including one with a sub-minute offset. Second, the date is correct when the offset crosses midnight. Third, a seconds-bearing offset appears correctly in the suffix.